The binary and text file drivers have no shared way to open a plain data file so that it respects the runtime's share modes. Without that, two programs can open the same file and overwrite each other's changes. When a file is created, any old contents should be emptied. A failure should come back as the runtime's own error code, and the open should wait a bounded time for a busy file to be released.

This file already contains RetryWithin, which polls an attempt until a wait runs out, and FileLock, which gives whole-file flock semantics for share modes. FileLock shares one descriptor per file within the process, though. The plain drivers need their own descriptor so they can read and write through it. So I am adding a free function next to FileLock, not going through it. It maps the low nibble of mode to read, write or read-write, with O_CLOEXEC set. Create forces read-write plus O_CREAT. Append only applies when not creating. If open() fails, I map errno through ErrorFromErrno. A path that is not a regular file gets ErrAccessDenied. The lock is LOCK_EX for create or an exclusive mode, otherwise LOCK_SH. It is taken non-blocking inside RetryWithin and gives ErrLocked when it cannot be had.

I truncate only after the exclusive lock is held. Using O_TRUNC would empty a file that another holder still has open. Every failure path closes the descriptor and leaves fd at -1. The header declaration defaults append to false. The drivers still need to be switched over to call this. Tests should pin down these cases: a second exclusive open returns ErrLocked once the wait has passed, two shared opens coexist, create empties an existing file, a directory is refused, and append writes land at the end.